Tests and other windows can't reliably address the setup frame's controls (toolbar, game list, status bar, menu commands) by id. It's also unclear what removing the selected row yields when no row is selected. We want both exposed and defined, so the remove-game flow does nothing when nothing is selected.

Today the ZVSetupFrame class declaration exposes no control ids. The ids used by the toolbar, game list, status bar and the add, remove, check-for-updates and quit commands probably live only in the implementation, so a caller has no class-scoped names for them. I'll make a public enum in the class with fixed values: ID_TOOLBAR 1004, ID_LIST 1009, ID_STATUSBAR 1010 and 1011 through 1014 for the commands. A window test can then find or drive controls as ZVSetupFrame::ID_LIST and so on. Any existing definitions elsewhere still need a look so they don't clash, and the event table must keep the same numbers.

RemoveSelectedRow's comment only says it returns the first selected row's game id and that the row leaves the list. The remove-game dialog calls it and then removes that id and rewrites the user list, so the no-selection case needs a defined answer. I'm choosing -1, an id no game has, rather than a separate flag or bool-plus-out-parameter, because the caller just compares. A test should check that with nothing selected it returns -1, leaves the list unchanged, and the dialog skips removal and writing.